In ContactWriter::dateText, the fallback for years outside 1000–9999 is one overlong line holding both time-format literals. That line and similar ones elsewhere break the project's line-length style, so the file no longer passes the formatter cleanly. It should be rewrapped with no change in behaviour.

For years below 1000 or above 9999, dateText hands off to QDateTime::toString. It picks "yyyy-MM-dd HH:mm:ss.zzz" when the milliseconds are nonzero and "yyyy-MM-dd HH:mm:ss" otherwise. The whole ternary sits on one return line that runs past the column limit the formatter enforces. The fix is purely layout: break before the colon so both literals line up under each other. I could pull the format into a local variable, but that adds a name for no gain, and it would drift from the same ternary in bindValue and the test helper, which get the same wrapping.

Behaviour stays identical. The year bounds, the msec test and both format strings are untouched, and the fast path that fills the char16_t buffer stays as it is. Other sources and tests need the same reformatting, and none of that changes logic. Existing date round-trip tests should keep passing unchanged, so no new test is needed; a formatter check is the real guard.